Asking the PD layer for an action handle (from a destination, a bookmark, or by index) should hand back the very same handle each time for the same underlying object. Repeated lookups must not pile up new handles or cost anything extra. A bookmark whose plain destination is replaced should then report an action for the new destination.

Today the tables keep a special path for outline items: bookmarkFor maps a raw pdf_obj to a BookmarkHandle, probably through a per-kind unordered_map, and actions have no such mapping. So asking for the same action twice may mint a fresh handle each time. I want one rule for every object kind: a handle is derived from the document and the object's slot in the document engine. handleAt<H>(doc, slot) builds it through handleValue, and slot 0 gives an empty handle. Callers like listOutline then ask the engine for slotFor(node.obj) and go through handleAt instead of bookmarkFor. The outline tests move to listOutline, so OutlineTree no longer has to be reached from tests.

The test should pin identity. Calling action(i) a hundred times must give a handle equal to the first, and actionGetDest and actionGetCosObj must agree between the fresh handle and the first. It should also cover the bookmark case. A bookmark whose first action resolves to page 2 is set to an action targeting page 1. After that, bookmarkGetAction must resolve to page 1, not a stale handle from the old destination.